The service loop always goes through the full wait for each firmware request, even when the next request is already queued because the firmware woke on the last reply. When the firmware runs on the same processor, that is nearly every time, and it costs an extra system call per message. Requests that are already waiting should be taken straight away. Each must still be taken whole and on its own, empty ones included, and answered in order. Board device endpoints must keep working as they do today.

Right now ipc_linux calls receive_request for every request, and that waits before it reads. When the firmware shares the processor, its next request is usually already on the socket by the time the reply goes out, so the wait is wasted work. I want to try ept_recv_now first. Only if it returns EPT_NOT_YET do I fall back to receive_request. A hang-up also shows up as EPT_NOT_YET, so the wait path can report it, and on an early take I clear hung_up. On the board's endpoints the immediate read probably fails with ENOTSOCK. In that case I turn the early try off with a flag for the rest of the run, instead of paying a failed call on every message. Because -r restarts can bring a different endpoint, the flag is reset at the start of ipc_linux. The error handling after the call stays as it is, since take_request returns the same kind of value as before.

The test has to show that a burst of requests sent before the service reads anything is split correctly and answered in order. My burst is a MAC request, an empty message, a single unknown byte, an NVM write, an NVM read, an oversized message, and another MAC request. The replies must be MAC, refused, refused, done, the read data, MAC, MAC. Then no further reply should come, the exit should be clean with empty stderr, and the flash file should contain the written bytes.